Some source lines run past the project's line-length limit, and some short functions are written on a single line where the formatter wants them expanded. This shows up in the data-places test table and in the helpers around it. The code should match the formatter's output so that formatting checks pass and later edits stay focused on real changes.

In the test file, the table for UserFoldersFollowTheXdgRules has two rows that are too long. One is the absolute-path case. The other is the relative-path case, which wraps at a point the formatter would not choose. I want to rewrap both rows the way the formatter does, with no change to any value. So "/tmp/c/Lexarium" and "/home/ann/.local/share/Lexarium" stay exactly as they are and only move to the continuation line. The cases that test home, absolute paths and relative paths must read the same afterwards, because this test pins down the XDG behaviour and a reformat must not change what it checks.

The same pass reaches other files. A long inUse expression in another test is split after the +=. Writable, ConfigFolder, DataFolder and CacheFolder get multi-line bodies. I could loosen the formatter's column limit or its rule on short functions instead, but that would affect the whole project. Reformatting these few places is narrower. Nothing changes in behaviour, so the existing tests are enough as long as they still pass.